The Trimmed Means Test window always trims 20% from each tail, and the user has no way to choose a different amount. I want the dialog to let the user enter the trimming share, starting at 0.2, with sensible bounds. A bad entry should be rejected with a clear message. The report should state the trimming whenever it differs from the 20% default.

At present frmYuen builds its grid with the CI level frame in row 2 and the OK/Cancel row in row 3. cmdOK_Click reads the group choice and calls runYuenAnalysis(m_data, choice), which passes no trimming at all. I need a labelled text field for the trim share. The robust effect sizes window will probably want the same field, so I'm putting its creation in TwoGroupDialog as createTrimBox. It makes lblTrim and txtTrim with a default of "0.2" and a tooltip giving the range 0 to 0.49. The caller still places the widgets, because each dialog lays out its own grid. In frmYuen the field goes in a new row 3 with a stretch after it, and the buttons move down to row 4. The tab order should run from opt99CI to txtTrim and then to cmdOK, so keyboard users reach the field in a natural place.

I'm passing the raw text to runYuenAnalysis and not parsing it in the dialog. That way the analysis can check and parse it the same way the command line does, and a bad value comes back as an ordinary problem message. The report header should mention the trimming only when it is not 20%, so existing default reports stay unchanged. Tests should pin down four things: default runs still match the command-line golden output, values outside the range or non-numeric entries give the trimming message, the report header changes only for non-default trims, and the tab order is correct.